The interface the filter handlers receive for a queued message is too wide. Besides reading the message, handlers can start filtering, training and correcting on it, and read its token and clue count. The Bayesian classifier has no declared way to reach its own state, so it has to discover it at run time and fails if that lookup misses. Handlers should see only the message. The classifier should receive its view explicitly. A message the classifier never scored should not be trained on. A failed correction should leave nothing half-applied.

Today FilteringMessage overrides filter, token, totalClues, train and correct(bool) from FilterableItem, and it also implements BayesianItem. FilterManager::Filter, Train and Correct take only a FilterableItem. BayesianHandler therefore dynamic_casts it to a BayesianItem and throws OVNilObjectError when the cast fails. That mismatch is a type error, yet it only surfaces while a message is running. Every test double, such as BayesianTestItem and RecordingItem, also has to override the five pipeline-driving methods.

I plan to narrow FilterableItem to what handlers need: the message text, adding results, and sender recognition. filter, train and correct(bool) become ordinary members of FilteringMessage. token and totalClues leave it altogether, because the classifier already reads them through bayesianState. FilterManager then takes the BayesianItem beside the item for Filter, and takes only a BayesianItem for Train and Correct. BayesianHandler scores in a new two-view event. A call that arrives with only the FilterableItem still logs the missing-state error rather than crashing. I am choosing this over keeping the cast behind a helper, since the pipeline always has both views in hand.

While I am here, the filtering flow should skip training when the classifier left no result on the message, not just when the verdict is borderline. A small private check for that result keeps the condition readable. The correcting flow needs to be all or nothing up to the commit: on failure, the classifier's file and memory and the record's status should stay as they were. I still need to check that the unlearn and re-learn path actually rolls back memory as well as the transaction. Tests should cover three things: no training when there is no Bayesian result, unchanged state after a failing correction, and the logged error when the handler is called without a Bayesian view.